When trips are registered from the photo trip preview, the place typed for a trip is saved with the trip, but the places file learns nothing from it. The places file gets no entry for it, and it gets no position even though the trip's photos carry GPS coordinates. The same holds for a trip finished in the entry dialog from the preview. A single trip entered through the entry dialog already records this. Registering from photos should record it too. A position the user chose must never be replaced. A damaged places file must be left alone, with a warning, while the trips are still saved.

The entry dialog's KeepTidePortForPlace already records two things for a named place. It keeps the port the user picked. It also keeps a position, either one chosen on the map or the one read from the trip's photo. It reloads the place book, sets what has changed and saves it. If saving fails, it warns that the trip was registered but "場所の港と位置を記録できません". The preview's save path has nothing like this. A draft opened from the preview also never read its photo position, and the draft's finished callback carried only the CTripRecord. So even a place the user set in the entry dialog was lost once 登録 saved the trip.

I don't want the preview dialog to open its own CPlaceBook and repeat that logic. Instead, the entry dialog gathers what it knows into a CPlaceFacts through GetPlaceFactsFromControls. That covers the place, the port id, and the position, its source and whether overwriting was agreed. Both callers then pass a list of facts to one shared KeepPlaceFacts, and the entry dialog keeps its warning on failure. On the photo side, TripPlaceFacts builds the facts for an unedited proposal. It takes the trip's place and port, plus the position of the first included photo that has one, with source Photo. A trip finished in the entry dialog returns its editedPlace instead. EditDraft now calls ReadPhotoPosition, ShowPlacePosition and ChooseDefaultTidePort, so a draft knows where it was taken. The callback becomes CDraftFinished and hands back the facts along with the trip. Writing the place book from the entry dialog on accept would be wrong. The preview's rule is that nothing is written until 登録, so the facts have to travel back with the trip.

The preview's SaveTrips then probably gathers facts for every saved trip and keeps them in one pass after the trips are stored. The dialog needs to reach the data folder to do that, and it must show the same warning through the message box when the place book cannot be saved.

The edge cases are these. With no places file yet, naming a place creates one with the photo's position. A place that is known only by name and port gets the photo position, and the file changes. A place whose position came from the map keeps it, and the file stays byte for byte the same. This relies on SetPosition not replacing a user-set source with a Photo one when overwrite is false. A damaged places file, such as a latitude of "35.5x", must not be rewritten. The trip is still saved and the user is warned. An empty place writes nothing and warns about nothing. Photos that are excluded or have no GPS are skipped when choosing the position.

For tests, I want one table-driven case over these five situations. Each case writes a single photo at 35.134, 139.616, optionally seeds the places file, sets the trip's place with SetTripPlace, calls SaveTrips and checks four things. The trip must be saved every time. The places file must be changed or untouched exactly as expected. The warning must appear only for the damaged file. Reloading the place book must give the expected position and source. The existing finished-in-entry-dialog test should also type "磯" into the place field, then confirm after registration that 磯 holds a Photo-sourced position at the photo's latitude.

The test file needs QLineEdit to reach the place control, DataFolder for kPlacesFileName, and PlaceBook to read the results back.